Pointing one of the tool's input options (label-tree, list, specification file, and the like) at something that is not an ordinary file misbehaves. A named pipe makes the run hang waiting for a writer. A device such as /dev/zero, or a huge sparse file, gets read until memory runs out. When a file cannot be read, the message only says "Cannot read the … file" with no reason. Inputs that are not regular files, or are far larger than any real input, should be refused promptly, and the message should say why.

Today read_file_bytes opens the path with open_file in "rb" mode and reads into a string in blocks that double up to a limit, stopping at the first short read. It never checks what kind of thing the path names or how big it is. The only failures it reports are a failed fopen or ferror after the loop, and it returns a bare bool. read_text_lines inherits all of this. Other readers open through open_file directly: the table reader's read_whole_file and WavReader::Open.

That explains each symptom. fopen on a FIFO blocks until a writer appears. A character device like /dev/zero never gives a short read, so the loop grows the string without end. Callers get only false, so the CLI can only print "Cannot read the label-tree file" plus the path.

I want a single opening routine that every input reader uses. It takes a size cap and can report a reason: cannot_open with the OS error, not_a_file, too_large, or read_failed. The file type has to be checked before fopen, because once fopen has blocked on a FIFO it is too late, so I call std::filesystem::status on the native name first. Between that check and the open, the name could come to point at something else, so on POSIX I fstat the opened descriptor, require S_ISREG again, and take the size from that. On Windows there is no fileno/fstat path here, so I fall back to fs::file_size. The comparison is size > max_bytes, so a file of exactly the cap is accepted. A small text() method turns the reason into words, using strerror for a refused open. I make the error out-parameter optional, so existing callers that only want a bool stay simple.

The size check at open time is not enough, because a file can grow while it is read. The read loop also breaks once the result exceeds max_bytes. Afterwards, success requires no ferror and a result within the cap. On failure the error becomes too_large if the cap was passed and read_failed otherwise, and bytes is left untouched. The general cap of 256 MiB goes in the header as a default argument. It is far above any label, text, list, specification or label-tree file.

Elsewhere, the caps differ by kind of input. The table reader gets 64 GiB, sized for very large corpora. The WAV reader gets 2^33, since a RIFF file cannot exceed 4 GiB. The pitch-mark reader already compares file_size against kMaxPitchFileBytes, so it passes that same cap to read_file_bytes. The load functions in the query and conversion commands don't carry the error out. So for the message I add a helper that re-runs the open check on the path and returns the reason, and the CLI appends it after a colon. If a load fails for some reason other than opening, that check probably reports none, which is worth a look later.

Tests should cover several cases. A FIFO must be refused as not_a_file without blocking, and so must a directory. A file one byte over a small cap must fail as too_large, while one exactly at the cap must be read whole. A missing path must give cannot_open with ENOENT's text. After any failure, read_text_lines must leave its output vector as it was.